Object types with CLOB or BLOB attributes do not really work through the object cache. Pinning such an object fails because the server keeps no LOB values for it. OCIObjectGetAttr on a LOB attribute also returns the wrong thing. Clients need to read a LOB attribute as a usable locator, the same way real OCI hands it out, so they can then read or write the LOB through the ordinary LOB calls.

In OCIObjectGetAttr, attr_value returns the slot's stored pointer only for pointer slots. Every other slot gets a pointer to the slot itself. That behaviour is correct for numbers and dates. For a CLOB or BLOB attribute, though, the slot holds the client's OCILobLocator*, and OCI callers expect attr_value to be that locator. With the current code they get the address of the slot, and treating that as a locator would misfire in the LOB calls.

So I am treating locator slots like pointer slots and reading the stored void* out of spot.Data. I'm not folding Clob and Blob into IsPointerSlot, because that predicate probably drives the part-making and copying paths as well, and locators now get separate handling in MakeParts and Assign. A separate IsLocatorSlot keeps those paths apart.

Memory made by the cache now gets a live locator handle in every LOB slot. That means the pointer read here is non-null for cache objects. For client-laid-out memory the pointer can still be null, and it is simply passed back as is.

A test should pin an object that has a CLOB attribute. It should fetch the attribute with OCIObjectGetAttr and check that the returned pointer is a valid LOB descriptor that reads the stored content.